The blend-mode to cairo-operator mapping is written out twice in the platform code, and the `array` test helper for building colour, alpha and ratio arrays lives inside a single test file. Each should be defined once and shared, so the copies cannot drift apart and other tests can build arrays too.

Two switches map BlendMode to cairo operators. One is an anonymous-namespace cairoOperator in the surface code. The other is operatorFor in the node renderer, which repeats the same cases except for ALPHA and ERASE: those map to DEST_IN and DEST_OUT only inside a LAYER parent and fall back to OVER elsewhere. I'm making cairoOperator public, declared next to the BlendMode alias, and reducing operatorFor to that one exception followed by a call to cairoOperator. The contract is that SUBTRACT and LAYER give OVER, and ALPHA and ERASE give DEST_IN and DEST_OUT. Tests should check that ALPHA and ERASE still give OVER outside a layer.

GraphicsDataTest defines its own `array` helper. I'm moving it into this shared test header as velum::test::array, alongside handleText. That needs includes for kiln/Values.h, which should supply kiln::Array and kiln::make, and for std::vector. The helper is inline so that several test files can include the header. GraphicsDataTest then imports it with a using-declaration.